Choosing invoice printing from the menu does not open a working screen. The item falls through to the generic "unavailable" placeholder and leads back to the menu. Users need the invoice printing window to open and work, as the other menu areas already do.

In main, each feature area registers its windows with the shared registry: setup, templates, backup, accounts and the rest. The last call, app::registerUnavailableWindows, fills in whatever still has no window with a placeholder that says so and returns to the menu. Invoice printing is never registered, so it probably ends up as one of those placeholders. The fix follows the existing pattern. I include the invoice print widgets header and call invoiceprint::registerWindows(registry) alongside the others. I don't special-case it in main or the fallback.

Order matters. The call has to come before registerUnavailableWindows, which probably only fills ids that are still empty. Otherwise the placeholder could win, or the two registrations could clash. I still need to check that the invoiceprint module provides registerWindows with the same registry signature, and that the build picks up its sources. A test should confirm that the invoice print window id resolves to the real window and not the unavailable placeholder. It should also confirm that the other areas still resolve as before.